When a PNG comes from a stream that is not in memory, the whole remainder of the file (up to the size cap) is read into a buffer before anyone checks whether the quick decoder can take it. Files that it refuses, or that are not of the wanted size, should be turned away cheaply, without reading the whole file.

Today DecodeWholeFile, when MemoryBytesAhead gives nothing, asks RemainingBytes for the size. It rejects zero or anything above kMaxWholeFile, then allocates that many bytes and reads everything. Only then does DecodePngQuickly look at the header chunk. So a big file with a header the quick path refuses, or one of the wrong size for `wanted`, costs a full read for nothing. The header chunk holds what decides this, so I read just that first. The header file has a constant for its length (25 bytes), and a check that runs the chunk reader on those bytes, reads the header and asks `wanted.Accepts`. Both have to be added there alongside this change.

Doing the check on the header bytes here, rather than seeking back after a peek, avoids needing a seekable stream. I copy the header into the front of the full buffer and read the rest after it, so DecodePngQuickly still gets the whole file. The lower bound moves from "more than zero" to "at least the header length". A stream too short to hold a header is now refused at once. Tests should cover three cases. A refused header should cost a read of only those bytes. An accepted file should decode exactly as before. A file shorter than the header should return null.